The converter fuzzer never exercises the new libsoxr resampling path. Every array rate it picks lies inside the 6000–48000 Hz table, and it only takes a file's own rate as the array rate up to 384000 Hz. We want fuzzing to reach the lagging high-quality resampler, including very high rates, so its bugs surface.

Today the harness picks the array rate from kArrayRates with the low three bits of data[2]. Choice 7 instead takes the file's own nSamplesPerSec. It calls setArrayFormat only when that rate lies in 1000…384000. All seven table rates sit within 6000…48000, so needsHighQuality only fires when a file's rate is odd and the array rate differs. That path, through SoxrResampler with its lag and drain, is barely reached. I replace 16000 with 96000, which is outside the block converter's range, so any file at a table rate resampled to 96000 goes through libsoxr. I swap an entry rather than add one, because the index is three bits and 7 is already reserved for the file rate. I also raise the ceiling to 768000 so high-rate files keep their own rate as the array rate. Whether setArrayFormat accepts rates that high still needs a check.

Edge cases: needsHighQuality refuses ratios beyond kMaxRatio, so sub-1000 Hz files more than 1024 times below the array rate stay on the block converter. The frame == 2 × nChannels check still holds. Because output now lags, the read loop and any length checks against totalLength probably need to account for drained frames. I need to review that before trusting the assertions.